Several database-backed test classes each carry their own copy of the same setup: a temporary test database, shared values, a data module that gets activated against that database, teardown that releases both, and a helper that closes the module's connection and reads committed rows through a separate connection. The copies have already drifted. One test calls the helper `committed`, others call it `stored`, and one closes the connection by hand. I want a single shared fixture that these tests use, with one consistent name for "read what was committed", so new database tests don't need the boilerplate pasted in again.

Today this test class holds its own `m_db` (a `TestDatabase`), `m_shared` (`SharedValues`) and `m_module` (`DataModule2`). Its `activate()` resets the store, builds a fresh `DataModule2` over `m_shared`, activates it on `m_db->path()`, and then creates the scripted editors and the `RecordStore`. `init()` creates the database and seeds rows. `cleanup()` resets the store, then the module, then the database. `stored()` calls `closeConnection()` and then `m_db->column(select)`. The import-run, protocol-run and summary-list tests repeat almost the same members and steps. The protocol test already calls its version `committed`, and the summary test closes the connection inline before reading.

The cause is just duplication. No test-support base exists, so each test rebuilds the database and module lifecycle. The cost is drift: the naming split between `stored` and `committed`, and the chance that one copy tears down in the wrong order or forgets to close the connection before reading through a second one.

I'll move the three members and the lifecycle into a small support fixture. It gets a database-creation step, an `activate()` that builds and activates the module, a `release()` that drops the module before the database, and `committed(select)` for the close-then-read. Each test class inherits it privately next to `QObject`. I prefer inheritance over a member object here because the test bodies refer to `m_db`, `m_shared` and `m_module` all over the place, and inheriting leaves every one of those references untouched. Private inheritance keeps the fixture's methods out of the class's public surface. They must also not become Qt slots, which is why the fixture is not a `QObject` itself and its methods stay outside `private slots`. `committed` is the better name because it says what the read sees.

This class needs more than the base `activate()`, so it keeps its own: reset the store, call `ModuleFixture::activate()` explicitly, then build the editors and the store. The qualified call matters because the class's own `activate()` hides the base one. Ordering matters in both places. The store is reset before the module is replaced, because it holds a reference to `*m_module`. In `cleanup()`, `m_store.reset()` must still run before `release()`. `m_editors` references `m_shared`, which now lives in the base. It is destroyed before the base subobject, so that is fine.

The other places change the same way. The import-run test loses its `m_db`, `m_shared` and `m_module` members, its `activate()` and `stored()`. The protocol test's column helper becomes `protocolColumn`, built on the fixture's `committed`, so its name no longer clashes with the base. The summary test swaps its inline `closeConnection()` plus `column()` for `committed`. The protocol test assigns `m_shared = SharedValues()` in `init()`, so `m_shared` has to stay a plain, assignable member of the fixture. Reads that go through `m_db->column` directly, without closing first, keep working as they do now.

No behaviour changes, so the existing assertions are the tests. Every `stored(...)` here becomes `committed(...)` with the same SQL and the same expected lists, covering customer numbering, device and tester creation, the test blob, and `storeCurrentRecord`. If they all still pass, and the other suites keep passing with `release()` tearing down in module-then-database order, the fixture behaves like the copies it replaces.